When the server list is refreshed, every row is reset at once, and the list slows down in proportion to the number of servers. Each rewritten row notifies the view separately, so the view looks up and repaints rows one by one. Each changed cell also looks its text up again among the kept widths, even when it is the same server name coming back after a reset. A full refresh should reach the view as one change. Re-measuring text that a cell or column has just measured should be nearly free. Column widths must stay exactly what a full measure would give.

Right now ColumnSizer handles every write on its own. addRow and write call textWidth for each cell, which looks the text up in the m_textWidths hash. setCell and setRow call item->changed() whenever a row actually changes, and each call becomes a separate notice to the view. frmMain::SendQuery resets every server slot in a loop, so a refresh of N servers sends N notices. Each notice makes the view find the row and mark it for painting, and every cell text written goes through the hash again.

I see two costs here, and I want to fix them separately. For the notices, I'll add beginBatch and endBatch. Between them, a private changed(Row&, row) records only the lowest and highest changed row and does not call item.changed(). endBatch then emits a single dataChanged over those rows and all columns, 0 to m_columns - 1. I also considered having SendQuery announce the whole list. But if nothing changed, nothing should be announced, and the first-to-last span is already as tight as one notice allows. Unchanged rows inside the span get repainted, which does no harm. Outside a batch, the per-row item.changed() path stays as it is, so single updates behave as they do now.

For the measuring, I'll add cellWidth(row, column, text). Each cell and each column remembers the last text it measured and its width. Empty text returns 0 without touching either memory. That matters because write only calls in when the stored text actually changes, so a cell hits its own memory mainly when its text is blanked by a reset and then comes back unchanged. The column memory covers the same text repeated down a column, like "war" or a map name. Only when both miss does it fall through to textWidth. This needs m_cellMeasured, kept row-for-row alongside m_cellWidths and filled in addRow before the cells are written, plus m_columnMeasured sized in the constructor.

Both memories store widths that depend on the fonts and the style, so checkMeasures has to wipe them before remeasureCells runs. remeasureCells itself goes through cellWidth and refills them. clear() drops the per-row memories and resets the column ones. The batch also has an edge case: rows may disappear before endBatch, for example if clear() is called mid-batch. So endBatch clamps the last row to topLevelItemCount() - 1 and emits nothing if the range is then empty. It resets the first and last markers whether or not it emits, so the next batch starts clean.

Outside this file, SendQuery wraps its reset loop in beginBatch and endBatch on m_serverColumns. The benchmark helpers also probably want to wait through a plain event loop rather than QTest helpers, so the refresh path can be measured without test-framework waits getting in the way.

Tests should check several things. During a batch, no notices are sent. After endBatch there is exactly one notice covering rows 1 to 3 and columns 0 to 5. A row rewritten with identical texts does not widen that range. A batch with no real change announces nothing, and the next setCell outside a batch is announced on its own again. A row changed and then cleared before endBatch produces no notice. On the measuring side, the incremental widths must still equal a full ResizeColumnWidth after a font or style change. That should include a long text that was the last one its cell and column measured, then blanked and written back, so that stale widths remembered by the cell or column would show up as a mismatch.